The lesson-file code currently sits in the editor module, even though the drill screen and the hand-off path use it as well. The code that reads language and lesson lists, and opens a user's library, lives in a module called "lessons". These names no longer describe who owns what, so readers keep looking in the wrong place. The modules are being reorganised so that each one is named for its concern. The fuzz targets must keep building against the new layout and keep checking exactly the same properties as before.

This fuzz target file exercises four stored formats: the lesson file, the list files, the result files and the hand-off. Today it reaches the lesson file through editor/LessonFile.h and the editor namespace: editor::LessonFile, editor::openHandedOverLesson, editor::HandedOverLesson and editor::LessonUse. It reaches the list and library code through lessons/Library.h, lessons/ListFile.h and the lessons namespace: lessons::readList, lessons::writeList, lessons::LanguageListFile, lessons::isLanguageKey, lessons::Library and lessons::LessonRef. None of that logic is wrong. Only its home is changing.

The need comes from the reorganisation itself. The lesson file is not editor-specific. The exercise screen opens a handed-over lesson with LessonUse::Drilling, and it calls the same open function the editor uses. So LessonFile, WordPair, Listed, LanguageLocale, the read-aloud refusal text and the hand-off opener are moving into a lesson module. The list and library code is moving into a library module. ReadAloud is becoming a ui type, and the main window gets its own directory. The screens are also being wrapped in their own namespaces. Once the old headers and namespaces are gone, this file stops compiling, so it has to follow.

I could keep the old names working, either with namespace aliases or with forwarding headers under editor/ and lessons/. That would make this file a no-op. But it would leave two names for one thing, which is exactly the confusion the move is meant to end. The fuzz targets are internal callers with no outside users, so I will rename them outright: swap the includes and requalify every use. The include block gets re-sorted so the lesson/ and library/ headers sit in alphabetical order with the rest.

One spot needs care. In fuzzListFile a local variable named library of type library::Library is declared, and inside that loop I write library::isLanguageKey and library::readList. That looks like a clash, but the name before :: is looked up only among namespaces and types, so the variable does not hide the namespace. The same applies to fuzzLessonFile, where the variable is named lesson and the type is lesson::LessonFile. It also applies to fuzzHandOff, where the initializer of a variable named lesson calls lesson::openHandedOverLesson. I could rename the locals to avoid any doubt. I will keep them, because the expectations read naturally as they are and the rule makes them unambiguous.

Beyond this file, the seed generator and the exchange fuzz target need the same include and namespace swaps. So do both screens, the screenshot tour and probably the build lists of both modules. Any other user of the old editor or lessons namespaces still needs a look. A global search for "editor/LessonFile", "lessons/" and "lessons::" should find the remaining callers.

Nothing the fuzzers assert should change. A readable lesson still opens with one pair per stored line. A list written back unchanged still keeps its bytes. A key not of the program's form still shows no lessons. A lesson found still lies inside the program directory. The test that matters is that the fuzz targets and the seed generator compile against the new layout. The existing seed corpus should then pass every expectation unchanged, which confirms the move altered no behaviour.